The test sources are not laid out the way the project's formatter would lay them out. The `kTitles` initializer in the folding test data is one example. Reformatting them without changing behaviour matters because otherwise every formatting check or reformat run reports noise. That noise hides real changes in review.

The `kTitles` vector holds eighteen titles that fold alike in different ways: case, Windows-1252 umlauts against their spelled-out forms, a leading "The", separator runs and dropped punctuation. Today they sit on two hand-packed lines of unequal length. The formatter lays a braced list of this many short strings out as a column-aligned grid instead. It pads each entry, fits nine per row, and puts the trailing comma on the last. Other test files need the same treatment: trailing comments, long `EXPECT_EQ` concatenations, and adjacent string literals split after an escape like `\xC3\x9F`. Those literals have to stay separate so the hex escape does not swallow the next hex-looking letter.

I leave the formatter to decide the layout rather than picking one by hand, so it stays stable on later runs. The order of the entries matters, because tests probably index or pair them. So I keep every string, including the empty one, in its place, and only the whitespace moves. No new test is needed. The existing ones should pass unchanged, and a format check should now come out clean.